Starting fullscreen on an Xorg desktop resets the desktop's idle state. The graphics library's mode switch moves the mouse pointer, and the X server counts that as a person's input. Screensavers, power management and "away" indicators then start their idle count over, just because the game opened.

Entering the fullscreen mode should not register as user activity, while still giving the same result the library's switch gives today. On exit, every monitor should come back exactly as it was, including any scaling it had. Xwayland and non-X platforms should behave as they do now.

Today this file records the monitor layout on a connection of its own: the screen resources, each crtc's configuration and its transform. On the way out, put_layout_back resizes the screen if it must and reconfigures only the crtcs that differ from the record. The mode switch itself belongs to the library's set_gfx_mode. The driver carries that switch out on every monitor, placing each at 0,0 unrotated, or turning it off where it has no such mode, and in doing so it moves the pointer. The server treats that pointer move as input, so every idle watcher restarts.

I can't stop the library from moving the pointer. I can, however, leave it nothing to do. If the monitors already show the requested mode, and the server already takes that mode for its current one, the library's switch finds nothing to change. So I'll add switch_monitors(width, height). It does the same work the driver would, through randr, on my connection. For each recorded active crtc it picks a mode of that size. The search walks the crtc's first output's own list, preferred first, and accepts a mode only if every output on the crtc shows it. A crtc with a mode goes to 0,0 with RR_Rotate_0. A crtc without one is switched off. There is one catch. After the configuration, the server updates its idea of the current mode only on a full XRRGetScreenResources, not on the Current variant. So I follow the switch with probe_outputs and an XSync. The engine calls this through switch_mode_quietly just before set_gfx_mode and after record_display, so the record still holds the layout from before the switch. On the Windows side that hook stays empty.

I considered cheaper routes. Warping the pointer back afterwards does not help, because the warp is input too. Poking the screensaver would undo the idle count rather than preserve it. I leave Xwayland entirely to the library, detected through the XWAYLAND extension, because randr there probably does not behave like a real driver. If no active crtc offers the size at all, I return without touching anything, and the library does its own switch as before.

Transforms need care. A crtc with a non-identity transform would show the mode scaled, not as the driver's switch shows it. So where a crtc gets a mode and its recorded transform differs from identity, I set identity with the "nearest" filter first. That means the restore must now put transforms back as well. Before each differing crtc's XRRSetCrtcConfig, put_transform_back makes the recorded transform the pending one, and the configuration then applies it. After a restore that changed anything, I probe the outputs again so the server's current mode matches the restored layout.

Edge cases to watch: crtcs recorded off are skipped. An output whose info fails to load counts as not showing the mode. A mode id missing from the resources' mode list is passed over. A cloned crtc needs a mode that all of its outputs share. Crtcs switched off here differ from the record, so put_layout_back already turns them back on with their recorded outputs.

A test on Xorg should pin down the following. After switch_monitors, every active crtc shows a mode of the requested size at 0,0 unrotated. Crtcs without such a mode are off. Scaled crtcs read back identity. The following set_gfx_mode leaves the server's idle time untouched. After give_back_display, positions, modes, rotations and transforms all match the record. Two more cases are worth covering: on Xwayland, and when no monitor offers the size, nothing changes before the library's switch.